When a movie hits a playback limit, the report still says "more than N actions in one frame". Scripts now run in a VM, so they can also be stopped for running too many instructions. The message should say that scripts were stopped for doing too much work in one frame, and give both caps, so users can tell what was cut off.

Right now Phrase maps PlayLimit::ActionsPerFrame to a line that mentions only Limits::kMaxActionsPerFrame. The limit enum is renaming that entry to ScriptWork. The player now builds an avm1::Vm, and the loader no longer turns DoAction tags into capped ActionList objects. So the cap that matters is probably no longer only the count of action blocks. There is also a per-frame instruction budget, kMaxScriptStepsPerFrame, which I expect to live in Limits alongside the other caps. I fold both into one phrase instead of adding a second enum entry. From the user's point of view it is one event: scripts stopped mid-frame.

The switch must use the renamed case, or it stops compiling. The text states the effect first and then both numbers in parentheses, unlike the other phrases, which put their number inline. A test should check that Phrase(PlayLimit::ScriptWork) contains both numbers. Any callers or tests that still name ActionsPerFrame need a look too.